The drawing states that fix a figure point by point (unsized and sized primitives, arc curves) each interpret mouse and user events in their own copy of the same logic, and the copies have drifted. For unsized primitives, accepting before any click jumps to the after-state with nothing drawn, and closing a figure ignores the after-state entirely. These states should react alike, and accepting with no point fixed should simply cancel.

Today TCAD2DDrawUnSizedPrimitive, TCAD2DDrawSizedPrimitive and TCAD2DDrawArcCurve all derive directly from TCAD2DDrawingState and each carries its own ProcessEvent, Click, FollowPointer and a Complete or Accept. In the unsized version, Accept checks AfterState before it checks CurrentPoint == 0, so with an after-state set, accepting before the first click moves on anyway. Close calls AddToDrawing directly and never honours AfterState. The sized and arc copies probably follow the same pattern with their own small differences, and I still need to check them. The cure is one shared base that owns the event switch. A left click delegates to Click, which says whether the state is left. Moves call FollowPointer and repaints show the rubber, both only once FixedPoints() > 0. Accept cancels when nothing is fixed and otherwise calls Complete, and cancel frees the figure.

Pure virtuals such as Figure, TakeFigure and FixedPoints let the arc state, which keeps Arc and Clicks, share the switch with the primitive states. I add a primitive layer because both primitive states keep the figure in a TCAD2DDrawUnSizedPrimitiveParam's Primitive and CurrentPoint. That layer also owns ClickedPoint (hide rubber, set LastPt, snap, ortho against the previous point) and FollowPointer. The unsized state keeps its own ProcessEvent for Close, which now ends through Complete. Tests should pin down three things: accept with zero points cancels even when an after-state is set, a closed figure honours the after-state, and moves before the first click do nothing.